When a saved relays file names a swimmer who has since been deleted from the database, the team still carries that swimmer's leg and keeps its old entry time. That is a stale team built on a missing kid key, and it goes out in the meet entries. Loading should take such swimmers off their teams and reset those teams to no time, so the coach sees the team must be redone.

A RelayEntry holds two lists of legs: m_computed, the legs with times, and m_named, the named swimmers. It also holds m_time. Nothing on the entry removes a leg by kid key. I want one method that takes a predicate over kid keys and erases every matching leg from both lists with std::erase_if. The database lookup stays in the caller (RelayEntries checks the Kids table), so the entry does not depend on the database. A key of 0 marks an empty place, so it must never count as gone. If any leg goes, the remaining legs no longer make up the time, so m_time becomes RelayNoTime. The method returns whether anything was dropped, which lets the loader report each team it changed.

Tests should cover these cases:
- A gone key in either list is removed.
- Zero keys survive.
- The time becomes NT only when something was dropped.
- An untouched team keeps its time and gets a false return.